When sending a mail fails, the child only sees a generic "could not be sent" message and never learns the cause, for example that another computer is holding the recipient's folder. The message should also say why the send failed, so it can be understood and tried again.

Right now `fehlermeldung` takes only the message text. It plays falsch.wav and calls `meldung(text, false)`, which fills `lblMeldung` and shows the failure letter. In `cmdSend2_MouseDown` the result of `Postfach::senden` is switched on and then thrown away, so any cause it knows about gets lost. I'll keep the `Sendung` result and pass a reason into `fehlermeldung` as a defaulted second argument. That leaves the existing callers, such as the "no child chosen" check, unchanged. The reason goes into its own label below the message, in smaller type. Putting it into `lblMeldung` would crowd the main sentence.

The reason label has to be cleared wherever the frame is reused. `meldung` clears it and `fehlermeldung` sets it afterwards. `MailRefresh` clears it too, so a stale reason never shows next to the new-mail notice. A test should lock the recipient's folder from outside and check that the message names the child, that the reason label is visible and mentions the other computer, and that nothing lands in the folder.